When a lesson cell is small, its text lines shrink until they cannot be read, yet every line is still drawn. Each line should keep a readable minimum height. A cell too small to hold all its lines at that size should show fewer lines, starting from the first, rather than an illegible stack.

Today the course button's `Paint` takes the bands from `LessonCellBands` and draws every one. Each line's height is 0.9 of its band, truncated, so a short cell gives tiny, unreadable text. Nothing compares the band heights with the least text size, `kLeastTextPixels`. I will add a header-level pass over the bands rather than change `LessonCellBands`, which keeps the kind-by-kind layout as it is. The pass is given the least pixel size and the fill fraction, so the factor used for drawing is the same one used in the check.

A band needs about `least / fill` pixels, rounded up. The pass works on each block on its own. If any line in a block is below that size, the block keeps its first lines, as many as its full height holds at that size but at least one. It then splits the block's height equally among the lines it keeps. A block with no bands is skipped. The pass probably only expects blocks 0 and 1, so that needs a check. Tests should pin down three things: an unsqueezed block passes through unchanged, a squeezed block is cut to its leading lines, and a very short block keeps one line over its whole height.